Today the settings file is a config.ini in whatever folder the program was started from. Each working folder gets its own settings, and a desktop launcher can leave the file in an odd place. The program should keep one settings file per user, in that user's configuration folder, and follow the XDG base directory rules. Someone who already has a config.ini in the folder they start from should not lose it. Separately, stored values are cut to 259 characters when read back, so a long output folder comes back truncated. Any value should read back whole.

Right now ReadSetting finds the key and returns its value cut with substr(0, kLongestValue). kLongestValue is 259, and a comment says it is what a reader's 260-character buffer holds. Writing already stores the whole value. The existing test, AValueIsReadCutTo259Characters, pins the truncation as intended behaviour. On this platform nothing needs that limit, and an output folder path can easily be longer. So I drop the constant and the cut, and return the full value. kLongestOptionText stays, since option controls still limit what they show.

I'm replacing that test with one that builds a real nested folder, three components of 200 letters each under the scratch directory, and creates it. The assertion that the path is over 600 characters makes sure the test goes past both the old 259 limit and the 255-byte limit on one name. The test saves the path through SaveOutputFolder and checks three things: the raw file text, ReadSetting, and ReadStoredSettings(file).output_folder. The folder has to exist because the stored-settings path probably checks or normalises it, and a real directory keeps that question out of the test.

For location, SettingsFileInWorkingDirectory ties settings to the current folder. I'm adding UserSettingsFile, which puts the file at ConfigurationFolder()/tovalin/config.ini. ConfigurationFolder uses $XDG_CONFIG_HOME only when it starts with '/'. The spec says relative values are invalid, and an empty one counts as unset. Otherwise it falls back to HomeFolder()/.config. HomeFolder prefers an absolute $HOME, then asks getpwuid, and ends at "/" as a last resort. I create the folder with create_directories using an error_code overload, so a read-only home doesn't throw at startup.

To keep existing users' settings, the first call copies a config.ini from the working folder when one exists and is a regular file. The copy happens only when the new file is missing. If the existence check itself fails, I return the file without copying. After the takeover, the old file is never read again and never touched. If copy_file fails, I remove whatever partial file it left, so a half-written file can't pass as the real one and block a later retry. When there is no old file, no settings file is created, and reading the missing file gives empty settings.

The tests need a fixture that controls the environment. It sets HOME under scratch, unsets XDG_CONFIG_HOME, and changes into a "started in" folder whose name has a space. The destructor restores the original working directory. The tests pin down four things. First, the XDG path, including that the tovalin folder exists and that a full save lands there and not in the working folder. Second, the .config fallback for an unset, empty or relative XDG_CONFIG_HOME, with no "relative" folder created. Third, the one-time takeover: CRLF content is read, a later write goes to the new file, and a changed old file neither wins nor gets rewritten. Fourth, that nothing is left behind when there is no old file.

Callers that build their settings file from SettingsFileInWorkingDirectory probably need to move to UserSettingsFile. That still needs a look, along with the existing test about the file staying put when the working directory changes.